The number of game modes is hard-coded as 7 in several places: the title menu's best-score array, the config defaults, the menu row table and the watch-record mode check. Adding or removing a mode means hunting down each copy. The mode count, key names and menu rows should come from one shared definition.

The title header sizes hiScores and the return type of getHiScores as std::array<int32_t, 7>. The implementation file keeps its own MODES table of padded names, HI_SCORE keys and y positions, plus FIRST_MODE and LAST_MODE. The config store repeats the keys in DEFAULTS, and the watch code has WATCH_MODES = 7. None of these is tied to the others, so they can drift apart. I'm moving the mode table into config, so config_store can use it without depending on gamecore. It will supply MODE_COUNT, hiScoreKey, modeName, the menu bounds and the HOSHI keys. The header then sizes its array with MODE_COUNT and includes that table directly, rather than relying on a transitive include.

Mode 0 has a best score but no menu row. So the score loop runs from 0 up to MODE_COUNT. The draw and hit-test loops run over FIRST_MENU_MODE..LAST_MENU_MODE. Row y is derived from ROW_TOP + ROW_HEIGHT * mode. That should reproduce the old 210..360 positions, but I need to confirm ROW_TOP's value. The defaults must still be written in the old key order. Tests should pin that order, the row positions, and the watch decoder's "outside 0..N" message.